The tests and the benchmark can find the skin's Start button only as a single click point. They cannot tell whether the button changed from one screenshot to the next. They need the area that belongs to the Start button, taken from the theme's layout, so they can check its look without hard-coding pixels.

SkinPlaces already has StartButtonPoint. It takes the screen picture's width, steps in 20 plus 12 pixels from the right, and adds the output window's y, the Start button layout's y and 20 from the top. That gives a point to click, but a test that wants to compare the button before and after an action needs an area. The button's edges come from the skin, so I derive the area the same way and do not copy numbers into each test. The list tests are also moving away from their own grid constants.

I build a rectangle 40 pixels wide that ends 20 pixels in from the screen's right edge. Its top is the output window's y plus the Start button layout's y. Its height is the normal face of the big button picture, which stays correct if the theme changes the button size. The click point, 32 pixels in from the right edge, probably falls inside this strip. A test should pin that down, and should also check that the strip lies within the screen picture.